Several dialogs still connect some buttons, check boxes, combo boxes and actions straight to their handlers. Other handlers in the same dialogs already go through the project's common command wrapper. In the physical-coordinates dialog, for example, the OK button does, but the Help button and the speed, acceleration, orthonormal and same-scale check boxes do not. A failure in one of these unwrapped handlers is not handled the way the rest of the program handles it. Every user-triggered handler in these dialogs should get the same protection and reporting.

In TFcoordonneesPhys::connecte, OK, MinidBEdit and CouleurCombo are already routed through Commande. HelpBtn and the four check boxes (VitesseCB, AccelerationCB, OrthonormeCB, MemeEchelleCB) are still connected to bare lambdas. The check-box lambdas call inclut or exclut on Transfert->Trace[CourbeCourante] or on Transfert->optionGr. Commande comes from numerics/protege.h and probably catches whatever a handler throws and reports it before control returns to Qt. Without it, a throw from one of these lambdas probably unwinds into the Qt event loop, which Qt does not support. Several other dialogs have the same gap: TStatOptDlg, TReticuleDataDlg, TEchelleBitmapDlg, TPrintDlg, TOptionsFFTDlg and TPrintPdfForm.

I could add a try/catch inside each handler, but the code already has one way of doing this, and every user-triggered connection should use it. I will wrap each lambda in Commande, and use the Commande(this, &Class::method) form where a member function was connected directly. The check-box lambdas take a bool, so Commande has to pass signal arguments through. The existing CouleurCombo connection already passes a TAlphaColor this way, so that should work unchanged. Cancel stays connected directly to QDialog::reject. Connections that only forward from one Qt object to another, such as undo or copyAvailable in TPrintPdfForm, can also stay as they are.

Files that did not use Commande before need the protege.h include; the reticule and FFT dialogs are two of them. I still need to check whether other dialogs have bare handler connections left. A test should confirm that toggling each check box still includes or excludes the right flag, and that Help still closes the dialog with ResultatAideCoord. It should also confirm that an exception thrown from a wrapped handler is reported and the dialog stays usable.